The session tests cover only the plain two-participant run. The rest of what a session promises has no tests. A retest should reuse the old start city and direction and write the next numbered tour. A tour drawn in the wrong direction should be refused. A spanning-tree session should write its trees, reports and a performance table. Failures before the first problem should end the session cleanly. Bad initials should be asked for again. Quitting with Yes should keep the files. An unwritable folder or a full disk must never leave a half-written file under a final name. These tests are wanted so regressions in data collection are caught.

The existing session test drives a full run for two problems and checks the log lines, the tour files, and CR LF in the raw log. Everything else a participant can hit goes untested: retests, direction checks, the spanning-tree variant, error paths at start, the initials dialog, aborting, and write failures. Those are exactly the paths where lost or corrupt experimental data would go unnoticed. So I am extending the same fixture rather than building a new harness. It already offers Start, DrawTour, DrawTree, LoadTour, LogLines, NextParticipant and the queued UI answers.

For retests, I first run a session where the two problems are drawn in opposite directions, and assert that they differ. A second Start with "AB" must then reuse the old data. Its upper-case initials and the queued IDYES should count as a retest. Exactly one yes/no question is expected, "Start at same city as previous session?". The direction must match the old tour for whichever problem comes first, and the instruction message must spell that direction out. The start city, id 0, must already be placed and survive an undo. Because DrawTour's direction relative to the required one depends on the order, the test branches. A wrong-direction confirm must show the "Please start over." message and write no ".ab.2.tor". A right one must write both the ".2" tour and its report. A separate test forces the wrong direction and checks that the index stays 0.

For the spanning-tree kind (session kind 1), the test checks tree mode, the TreeEdge mouse action and the placeholder instruction. After confirming, it loads each ".ust" file and its CR LF report. Each performance row is matched against the expected minimum and drawn lengths. Problem a's drawn chain is 90 + sqrt(50²+80²) against a minimum of 90 + sqrt(40²+80²). Problem b's is 240 against 240. The percent error is computed the same way as the code does, and the square roots in the lengths are why I need <cmath>. A one-city problem is the edge case where the minimum is zero. The row must read 0.000000 rather than dividing by zero.

For the failure table I pick three cases: an empty list, a missing entry and an unreadable problem file. Each must return false from OnNewDocument, clear g_bSessionActive, set g_bIdle, and show a message with the stated prefix. Cancelling the file dialog, or the initials dialog, must end the session, and cancelling the initials dialog must also reset the session kind to 0. For initials, empty input, slashes, backslashes, a colon and a tab are rejected. "ÉMi" becomes "Émi", so only ASCII is lowered. Aborting the instructions asks for the initials again, which gives seven dialogs in all.

A retest whose old tours start at a non-city id (~0) must fail. It should show "Error: old tour not valid for retest" and log the invalid file name. Quitting with Yes must log the abort and keep the written tour. It must also set the status text to "Participant aborted" and take new initials while staying on the first problem.

For write failures, I rename the problems folder after loading, so both files fail. The tour must be kept, the index must stay 0, and the message must name the ".tor" file. After renaming the folder back, a retry must succeed and log the written files. To simulate a full disk, I pad the tour log with newlines and lower RLIMIT_FSIZE to 4500 while ignoring SIGXFSZ. The archive then fits but the CR LF report does not. Neither final file may exist and no ".tmp" may linger. The message must name the ".txt" file. A retry must succeed, and the log must contain only whole lines with no stray CR. The production code probably needs atomic temp-and-rename writes with cleanup for this to hold.